Tests that inject DirectSound or DirectDraw faults set the fault by hand and then clear it with a second call further down. If an assertion aborts first, or a test returns early, the fault stays active and quietly breaks later tests that share the process. Some tests never clear the fault at all. Every injected fault should be cleared automatically when the test or block that set it ends, so faults cannot leak between tests.

Right now the DirectSound test calls DirectSoundSetFault with an error code, checks DuplicateSoundBuffer or Play, and then calls it again with DS_OK. The DirectDraw tests do the same with DirectDrawSetFault and DD_OK. If an ASSERT fails, or control leaves the block some other way, the reset never runs. Some DirectDraw tests, such as CreationFailures, LockRules and ModuleExportsAndInterfaces, never reset at all. I want a small RAII guard in a shared test-support header, one for each fault family. Its constructor sets the fault and its destructor puts it back to the OK value. I prefer that to a fixture TearDown because these tests use several fixtures and some plain TEST cases, and a guard works in all of them.

In this file, each fault gets its own braced scope. That way the Play fault is only set after the DuplicateSoundBuffer fault has been cleared, which keeps the old order. buffer->Release() still runs with no fault set. Other call sites follow the same pattern. In loops, the guard is declared inside the loop body so it clears on every iteration. Where the fault has to end partway through a test with no natural block, std::optional lets me reset it explicitly. The tests should show two things: each operation fails with the injected code while the guard is alive, and it behaves normally once the guard is gone.